The pending-games file only round-trips the first nine fields of a game. Daily date, hard mode, mode, colours, repeats and answers are lost when a game waits there before reaching the records. The fuzz test for the pending-games parser should hold the new fields to the same limits as the old ones.

The fuzzer feeds arbitrary bytes to ParsePendingGames. For every game it accepts, the fuzzer checks that the existing fields stay in bounds: outcome is non-empty, EndedAt and Outcome are at most 40 characters, and neither contains a tab or newline. It then formats the games and parses them again, expecting an identical result with nothing skipped. Now that a pending game also carries DailyDate, HardMode, Mode, Colours, Repeats and Answers, the parser has to reject out-of-range values for those as well. If it doesn't, a bad line could reach TPendingFile::Read or break the round trip.

So I assert that Colours lies between 1 and MaxPendingColours. Mode must be non-empty and at most 40 characters. DailyDate can be at most 10 characters, and it may be empty for games that aren't daily. Answers can be at most MaxPendingAnswers long. None of the three text fields may contain a tab or newline, because either would break the line format. The existing round-trip check then probably covers the new fields, assuming equality on TPendingGame includes them. That is worth a look.